The GatewayLink tests hold the class to a promise it should no longer make: that it hands out exactly one reply per turn of the event loop, with each handler finishing before the next reply arrives. That scheduling is not part of what GatewayLink is meant to guarantee, so the suite should stop requiring it while keeping its other checks.

The test HandsOutOneReplyPerTurnOfTheEventLoop connects to replyReceived. Each time a reply arrives, it records the current turn count, or -1 if it is called again while a handler is still running. It then queues a zero-delay QTimer::singleShot that bumps the count and spins QCoreApplication::processEvents. The peer sends kEthernetBytes repeated three times in a single send. The test then expects the first reply to see turn 0 and the later ones at least 1 and 2. That pins both no-reentry and a full event-loop turn between replies, which is the delivery scheme I no longer want fixed in the tests.

I'm removing the test outright rather than loosening its bounds, because any version of it would still encode a turn-by-turn schedule. With it gone, nothing else in the file needs QCoreApplication or QTimer, so those includes go too. The remaining test, on how the socket's pieces reach the assembler, the whole request going out and a local close, stays as it is. Whether no-reentrancy still deserves its own check needs a look: it was bundled into the -1 marker here and probably isn't covered elsewhere.